Keyword lookup and case-insensitive name comparison are hot paths in the compiler front end. Today they cost more than they should. Every lookup builds a lowered copy of the word and works through a table that is created at run time. The equality helper is also an out-of-line call. Scanning and name resolution should get cheaper without any change in behaviour.

Right now keywordCode takes only a std::string. It lowers the word into a buffer, hashes it with FNV, and probes a 128-slot table. That table is built lazily by a static initializer the first time the function is called. equalsIgnoreCase is defined in the scanner source, so callers in other files pay a function call for a short loop. I want the keyword index to be produced by the compiler. To allow that, KeywordTable becomes constexpr, and the slot is computed from the word's length and its first and last letters. A lookup then builds nothing, compares one word, and skips any chain entry whose stored length differs.

I also add a pointer-and-length overload of keywordCode. The scanner can then pass the bytes it already holds without building a std::string. The header declares that overload next to the existing one. equalsIgnoreCase moves into the header as an inline function with the same logic, and its out-of-line definition is deleted. Tests should check that every keyword matches in mixed case, through both overloads. They should also cover the empty string and words longer than 13 characters returning 0, and a word that shares a slot but is not a keyword returning 0.